vek-batch accepts `--set mCPU_energy_base=...` quietly, but that value only lives in the parameter file and changes no instruction's cost. Someone sweeping it in a study would see no effect and not know why. The run should still go through, and vek-batch should say plainly on stderr that the setting does nothing.

Right now parseCommandLine checks each --set pair, prints an error and returns exit code 2 if the pair is bad, and otherwise pushes it onto o.settings. Any key of the parameter file is allowed, mCPU_energy_base included. The trouble is that the base is kept in the file only. Each cost is its own key, such as mCPU_energy_nop_0 or mCPU_energy_make_leaf. So changing the base is a silent no-op. Rejecting the key would go against the rule that --set takes any key of the parameter file, and the value still gets written to the file. So I keep accepting it and print a note to stderr just before the push. The note names the per-instruction keys to use instead.

The test extends SetTakesAnyKeyOfTheParameterFile. First, a run with a different key (mDaughter_log_turn) must not mention mCPU_energy_base on stderr, so the note is tied to that key only. Second, `--set mCPU_energy_base=3` must still exit with 0, and stderr must contain the phrase "--set mCPU_energy_base changes no instruction's cost".